The NoteModel "same bits on threads, processes and paths" test carries its own long inline harness. It runs `scripted()` on eight threads, in a child process, and again with portable mode forced on. Other model tests will need this same determinism check. Today each one would have to copy the harness, and the copies would drift apart. I want one reusable determinism check that each test can call in a line.

Right now the test computes `scripted()` on the main thread and compares it to eight `std::thread` results. Then it clears a file under `::testing::TempDir()` named "ivorykit_recipes". Inside `IN_CHILD` it writes `scripted()` once normally and once after `verra::force_portable(true)`. Back in the parent it reads both lines and expects each to equal the main-thread result, then removes the file. The child step matters: setting the portable path there keeps it out of the parent process, so it can't leak into later tests.

I'll move this whole routine, unchanged in behaviour, into a shared helper, `ivorykit::test_support::expect_same_bits_everywhere`, in a new `piano/tests/same_bits.h`. It takes the generator callable and the temp-file name. That header now owns the `IN_CHILD` dependency, so this file no longer includes `testing/in_child.h`. Passing the file name in keeps separate tests from sharing one temp path. The helper has to keep its checks as `EXPECT_*` inside a function, so a failure still marks the calling test. The thread, fstream and cstdio includes here probably need a look once they are unused. The existing test exercises the helper, and it should still catch any mismatch between threads, the child process and the portable path.